Every scan sweep repaints the series list immediately, even though the window could fold that work into its next regular paint. With fast scan periods, this wastes drawing work. The window should be able to defer the list repaint to its next paint, and views that cannot do this should keep the current immediate repaint.

Right now GraphLogSession::ScanSweep stamps the new points with the mean timestamp and writes the log line. It then calls slbSeries_.Refresh() and gpGraph_.Refresh() unconditionally, so every sweep pays for a full list repaint at once. The list only needs to show current values by the next time the window paints, so a real window can coalesce these. The core talks to the window only through the GraphLogView interface, so I'll add a virtual there that reports whether the window has scheduled one repaint. It defaults to false, so existing views keep the immediate Refresh without any edits. The graph pane already schedules its own repaint, so the graph call stays as it is.

The recording test view should override the method, count how often it is called, and return a configurable flag. A test should pin down both outcomes: when the view returns true, the core skips the direct list refresh, and when it returns false, the core repaints at once.